When a graph is generated with nothing left out, recording the generation should drop any stale list of left-out ("unowned") components from the docs metadata. Every other member of the generation info must be kept, and the new graph digest recorded. Otherwise an old left-out list lingers and misdescribes the graph.

The test already checks that the metadata list of left-out components is read strictly: a bad list leaves the backend uncalled and the metadata file untouched. What it does not yet cover is `docs_metadata::record_generation` being called for a graph recorded with nothing left out, which is how `generate` records one. If the existing generation_info carries an "unowned" list, say ["x.py::x"], keeping it would claim that components are left out when none are. I want the record step to remove that key instead of copying it forward. I do not want it to rebuild generation_info from scratch, because unrelated members such as "by" would then be lost.

The record step probably needs to change so that it erases "unowned" when the new list is empty, while still setting layout and graph_digest. The test writes the metadata with layout, unowned and by, then records with "hierarchical" and a 40-character digest. It compares the parsed JSON through common::loads so key order does not matter. The expected result has layout, by and graph_digest, and no unowned key.